The simulated instrument's baud-rate pacing drifts slow. Each write re-anchors the line-free time to the current clock, so late wake-ups add up and the effective throughput ends up below the configured baud. Output should stream at the configured rate over time, while a line that has been idle should not get a burst credit.

Today, after each successful write in serve() with a positive baud, lineFree becomes max(lineFree, Clock::now()) plus n characters' worth of time at 10 bits per character, computed in whole microseconds. Whenever the thread wakes late, that lateness is absorbed into the schedule and never recovered, so sustained output runs slower than the baud. The microsecond truncation also loses a bit each slice. I want the next slice to start exactly where the previous one ended, so I add the slice duration directly to lineFree, in nanoseconds. A late wake-up then shortens the following wait and the long-run average holds to the baud.

Dropping the max() on its own would let a line that sat idle build up credit and then send everything at once. So when data arrives and output is empty, I clamp lineFree to at least the receive timestamp. That keeps new output paced from its arrival time. A test should check that a long response takes close to bytes×10/baud seconds even when wake-ups are jittered, and that a reply after an idle gap is still paced rather than sent all at once.